This scan benchmark finds the folder tree and item list by typing their numeric ids as string literals ("1000", "1005"). It also sets the progress bar through the window's own setter. The window now gives progress through a separate object and has shared names for its control ids. The benchmark should use both, so a renumbered control or a reworked progress path cannot silently break it.

The worker function WalkShapedWorker calls w.SetProgressPosition(m) once per synthetic mail. After the scan, main looks up the QTreeWidget named "1000" and the ItemListCtrl named "1005" to count tree items and list rows. The window class is moving its progress reporting into a sink object, progress_, backed by m_progress. So I expect the worker should go through w.Progress().SetPosition(m), which probably means the old setter is gone or about to go. I still need to check that ScanWindow exposes Progress() the way the dialog does.

For the lookups I include app/control_ids.h and build the object names with QString::number(kFolderTree) and QString::number(kItemList). The sibling test already does this. The widgets' object names are still plain decimal strings, so QString::number gives the same text as before and findChild still matches. The counting logic and the printf output stay the same. The check is that the benchmark still builds and still prints non-zero tree and row counts after a scan. That shows the named ids resolve to the same widgets.